NumberedNamesNoRoadHas breaks when a street name's number is 0. Stepping below it wraps the unsigned count around and yields a huge bogus number instead of no "below" case. A number-0 name should give no lower neighbour. The comment above the names set also misdescribes what the set holds.

Today NumberedNamesNoRoadHas parses the number out of a numbered street name with std::stoul into a size_t. It then sets below to number - 1 and walks it down while a street with that name exists. If a name carries the number 0, number - 1 wraps to the largest size_t. The loop guard below > 0 is then true and the search starts from a nonsense value. That likely produces a case with an absurd decimal. I clamp below to 0 when number is 0. The existing below > 0 guard in the while loop already treats 0 as "nothing below", so the rest of the function stays as it is. I prefer this to switching to a signed type, which would ripple into Decimal and the stoul parse.

The comment on names is also stale: it speaks of grouping by the words before the number, but the set simply holds every street name of the map. I rewrite it to say what the set is used for, ruling out numbers that some road already has. Further down, the code that emits cases should be checked to confirm that a below of 0 means no lower case is made. A test should use a map with a street numbered 0 and check that no case carries a wrapped number.